Sorting the main window's person list by name or by text identifier is slow on large trees. Every comparison collates the two captions again from scratch, even when only one row changed since the last sort. The sort should reuse the collation work it already did for captions that have not changed. The resulting order must be exactly what direct collated comparison gives, and it must stay correct after captions are edited behind the list's back or the collation locale is switched.

Today the collation code has `compareCollated`, which converts both strings from UTF-8 and asks the ICU collator to compare them on every call. A sort of many rows therefore repeats the same conversions and collation work again and again. ICU can instead produce a sort key for a string, and comparing sort keys bytewise matches the collator's own comparison. So I will add `collationKey`. It reads the text with `UnicodeString::fromUTF8`, which probably treats malformed bytes the same way the comparison path does. It fills a buffer sized at twice the text plus some slack, retries once if ICU reports it needs more, and drops the trailing zero so that a key that is a prefix of another still sorts first. If no collator exists, the raw text is the key, which probably matches the fallback byte comparison. I also add `CachedCollationKey`, a small cache of text plus key that a row can hold. Caching brings in a staleness problem: the text can change without the list being told, and the locale can change too. So the cache compares the stored text and also a `generation` counter that `CollatorHolder::make` increments on every locale change.

Tests should check that the sign of the key comparison equals the sign of `compareCollated` across an awkward set of strings in both "cs" and "en": malformed bytes, an embedded NUL, full-width digits, "ch", and "ß". They should also check that a cached key follows text edits and locale switches, for example "chata" sorting after "hora" in Czech and before it in English.